The scalar DFT kernel has its own private set of lane operations, separate from whatever the AVX2 and AVX-512 kernels use. We want one shared definition that all kernel widths build on. Then the scalar and vector paths cannot drift apart, and every width keeps rounding exactly as the scalar code does.

Right now this file defines ScalarLanes in an anonymous namespace. It is a double-only adapter with zero, load, add, sub, mulBroadcast and store, and dftKernels falls back to tileSums<ScalarLanes, 1, …> for both the false and true variants. The vector kernels probably carry their own near-identical adapters in their per-ISA files. So the same small interface exists more than once, and nothing ties their arithmetic together.

The header now provides Lanes<R>, templated on the register type. It uses language arithmetic, memcpy for load and store, and computes kLanes from sizeof. Lanes<double> gives kLanes of 1 with the same operations ScalarLanes had, so I delete ScalarLanes and instantiate tileSums with Lanes<double>. I keep Lanes in an anonymous namespace in the header so that each ISA file compiles its own copy. The AVX2 and AVX-512 files still need a look to switch them over.

A test should check that the scalar kernel's output is bit-identical to before, and that each available ISA matches the scalar output exactly.